The 1/8-scale preview decoder only needs each block's DC term, yet it still walks every AC symbol one at a time. That makes the smallest previews slower than they should be. Passing over the AC data should get noticeably cheaper without changing any output.

Separately, a scan that holds FF fill bytes directly before a stuffed FF 00 is read by libjpeg differently on its fast and slow paths. Our decoder reads it one fixed way, so its preview may not match what libjpeg shows. Such files should be refused at every scale and left to libjpeg.

When a block's AC terms are not wanted, decodeMcu sets block[0] from the predictor and calls DecodeAc<false> with null outputs. That path still does one Huffman lookup per symbol, skips the magnitude bits and advances k until end of block or k reaches 64. For a noisy image most of the scan is AC data, so at 1/8 scale nearly all the time goes into reading symbols whose values are thrown away. I think this is the path used only at denominator 8, but I still need to confirm that before relying on it.

I plan a per-table pair lookup, SkipTable, indexed by the next kSkipBits (11) bits. Each entry records:
- the total bits (code plus magnitude) for the first symbol alone and for the first two together;
- how far each moves the coefficient index: r+1 for a value, 16 for ZRL, 0 for end of block;
- whether each ends the block, and whether a second symbol fits at all.

A zero entry means even the first symbol does not fit. That is unambiguous, because any real entry has at least one bit. For those cases SkipAc falls back to h.fast or SlowSymbol, the same way DecodeAc does. Extending DecodeAc with this would tangle the coefficient-writing path, and widening the existing fast table would change its layout for every caller. A separate table built only when denominator_ is 8 keeps the cost where the benefit is.

The subtle case is a block that fills up mid-pair. If the first symbol takes k to 64, the bits after it belong to the next block's DC, so the second symbol must not be consumed. SkipAc takes both only when there is no second symbol or k plus the first move stays below 64; otherwise it skips the first alone. If the first symbol ends the block, no second is recorded. A ZRL as the first symbol does not end the block, so a second may follow it. The loop keeps DecodeAc's final k <= 64 check, so overrunning data is still rejected as before. SymbolAt mirrors the canonical maxcode/valptr lookup but caps the code length at the available bits, returning -1 when nothing fits.

The second issue is in the marker unstuffing in setUp. Today a run of FF bytes followed by 00 is treated as a data FF after the fill bytes are dropped. libjpeg agrees only on its slow path. Its fast path takes the second FF for a marker and may leave some of its guesses in the block, so our output could differ from libjpeg's. I cannot mimic that reliably. Instead I record the position right after the first FF, and if the 00 is not immediately there I return false. The preview is then refused and libjpeg decodes the file. This check sits in setUp, so it applies at every denominator.

Beyond these two pieces, skipTable_ joins the decoder's members, and setUp builds it next to the AC Huffman table only at denominator 8. If the no-output branch can be reached at other scales, SkipAc would read an unbuilt table. Confirming that the branch is exclusive to denominator 8 is the thing to check before finishing.

For tests, I want a noisy 64×64 file that still previews at 1/8. Inserting one FF before its first FF 00 in the scan must then yield a null preview at both 1/8 and 1/4. Existing tests comparing against libjpeg at 1/8, including corrupt-scan ones, should keep passing. That pins down that skipping in pairs reaches exactly the same DC values and the same refusals as the old one-symbol loop.